Company profiles and their logo and stamp pictures live in one settings file and image folder that several copies of the program may share. Today a save rewrites every profile key and every picture from memory, so whatever another user saved since this copy loaded is silently lost. Saving should keep changes made elsewhere, ask the user when both sides changed the same thing, and leave memory matching what ends up on disk. A copy with no unsaved edits should be able to pick up outside changes without a restart, as the other shared settings already do.

Right now `LoadFromFile` reads the ini, fills the three profiles through `readProfile`, and loads each profile's logo and stamp with `PictureFile::Load`. `SaveToFile` is const. It reloads the ini from the path, overwrites every section with the values in memory, saves it, and then stores every logo and stamp picture unconditionally. Nothing remembers what the file looked like when this copy read it, so a save cannot tell "the user changed this" apart from "someone else changed this and we still hold the old value". Last writer wins for every key and every picture.

The config info class is getting the same treatment through `SettingsSync`, and I want this manager to follow that pattern rather than invent its own. The sync object is built from a list of pictures, each a path with a human-readable label for conflict prompts. So in the constructor I'll list, for each profile p, `LogoPath(p)` and `StampPath(p)`, labelled with the profile number in full-width digits. The order matters: `pictures()` has to return logo then stamp for each profile in the same order, and `setPictures` reads them back at indices 2p and 2p+1. `setPictures` uses `at()`, so it expects a full list of 2·Count images, which the sync should always hand back.

To compare against memory, the sync needs a way to render the current keys into an ini. I'll pull the per-section writing out of `SaveToFile` into a `writeProfiles(IniFile&)` and pass it as a lambda. In `LoadFromFile` I take the file stamps before reading anything, so a write that lands mid-load is seen as a later change and not folded silently into the base. I hoist `ini` out of the `failures.Run` block so that `Adopt` still runs with whatever was read even when the ini or a picture fails. `Adopt` goes before `ThrowIfAny`, so a partly broken load still records a base. When the ini load itself throws, the base is probably an empty ini. That seems right, since the copy holds nothing it read from there, but it is worth a second look in `SettingsSync`.

`SaveToFile` stops being const and takes a `SharedSave::ConflictChoice`. The sync does the merge and writes. Afterwards I re-read every profile from the merged ini, replace the pictures with the merged images, and adopt the result as the new base. Then memory, disk and base agree. Every caller of `SaveToFile` and the header need updating to pass a choice. That is probably the same dialog the config info save uses.

`ReloadIfChanged` reloads only when the disk has changed and memory still equals the base, checked through `HoldsBase` with the same writer and `pictures()`. That way unsaved edits are never thrown away by a reload. It returns whether it reloaded so the caller can refresh the UI.

Tests should use two managers on one file and folder. Edits to different profiles or keys both survive. An edit to the same key on both sides goes to the choice callback and the chosen value lands both on disk and in memory. A picture replaced by the other side is not overwritten by a stale copy. `ReloadIfChanged` returns false while there are local edits and true, with the new values, when there are none. A load with a missing or broken picture still leaves a usable base.